Our test fixtures can only make ffmpeg write straight into a named file. Recorders and phones often write into a pipe instead, so the files we import in real use can differ from what our tests produce, for example in their container layout. Tests should be able to generate fixture media written through ffmpeg's standard output to a file. The generator should also be callable from new fixture helpers, not only from inside MediaFixtures, so recorder-style footage gets covered.

Today MediaFixtures::generate runs ffmpeg with "-v error -nostdin -y", the caller's arguments and a "partial-" output path. It merges ffmpeg's channels, waits with the patience timeout, and renames the partial file to the final name on success. It is private, so only the class's own helpers can reach it. I want an optional toStream flag, default false so existing callers are untouched. When it is set, ffmpeg gets "-" as its output and QProcess sends standard output into the partial file with setStandardOutputFile. Letting ffmpeg write to the pipe itself is what makes the file look like a recorder's stream output, because ffmpeg cannot seek back on a pipe. That is why I avoid simply passing a path.

In stream mode I cannot merge the channels, or error text would end up inside the media file. The failure warning therefore has to read standard error as well as readAll. In the default merged mode readAllStandardError should simply add nothing. The rename-on-success and the removal of the partial file on failure stay as they are. The declaration moves to the public section with a comment explaining the flag. The new recorder fixtures, such as the ProRes-with-alpha and HEIC cases, probably build on it. Tests should check that a streamed fixture comes out non-empty and playable.